Some test files have lines that run past the project's line-length limit, and the formatter would lay them out differently. The ServiceStoreTest cases are among them. Running the formatter over the tests should leave them unchanged, so that real edits are not buried under layout noise and the format check can pass. No test behaviour should change.

In the ServiceStoreTest file, two statements are wider than the column limit the formatter enforces. One is the EXPECT_EQ on keys(*store.newestDeals(5)) in AFailedWriteKeepsNothingAndTheStoreGoesOn, which has the expected vector of two deal URLs inline. The other is the std::find_if with its lambda that looks for the 白菜哦 site in KeepsFeedbackAndSiteHealth. The other test files have the same kind of drift: overlong literals, adjacent string literals written on one line, two spaces before trailing comments, and out-of-order using-declarations. I will let the formatter decide the breaks and not break the lines by hand in my own style. Hand layout would drift again on the next format run.

The wrapping only moves the second argument of EXPECT_EQ to its own line, and the find_if initializer after the equals sign. The tokens stay the same. The parenthesized vector literal stays intact, because the macro needs it around the braced list with its comma. The CJK literals count by display width, two columns per character, not by bytes, so the break points may look early. That is expected. No new test is needed. The existing suite should pass exactly as before, and a fresh formatter run should leave these files untouched.